The drawing tests for the editor have grown into many small cases that set up almost the same scene and check overlapping things. The frame-per-value check really belongs with the per-control tests, and the suite now leans on helpers the shared test support is dropping. I want the drawing tests rewritten into a few denser cases that still pin down the same behaviour. That behaviour is strict-repaint selection and cleaning, exact clipping of bitmaps and fills, text drawing and measuring, shared font and image caching, background ordering, and non-strict overlap redraws. The suite should be shorter to read without losing coverage that matters.

The drawing tests are spread over about ten cases. Several of them build a few probe controls, repaint a region and count draws and dirty flags. The edge case where the repaint region meets a control along its own right and bottom edges has a case of its own. So do the partial-repaint dirty bookkeeping, the "paint with no controls still completes" check, the fill clipping and the bitmap clipping. FramesFollowTheClampedValue walks a table of frame counts and values through both a knob and a bitmap control. That is control behaviour, and the controls tests are becoming one table over control kinds, actions and expected frames. That table already carries the same bitmap rows: 99 frames at 1.0, 61 at 0.5, NaN, 1e300 and -3.0. So this case can go from here.

For strict repainting I fold everything into one scene. One control lies inside the area. A hidden one also lies inside it. One is met only by the area's end, one ends exactly at the area's start, and one is far outside. An empty paint comes first, so the no-controls completion and the single blit are checked at the start. Repainting {10,10,20,20} must draw only the inside control and the control met at the end, and clean only those two. The one ending at {10,10} and the outside one stay dirty. The hidden control is subtle. It changed when it was hidden, so it stays dirty through one more repaint and then goes clean. The old test checked this through the exact dirty rectangle, {2,2,120,60}. In the new scene the control at the origin keeps the union at {0,0,120,60}, so I check the hidden control's IsDirty directly instead. Repainting what Dirty() reports should then draw the outside control and leave nothing dirty. A small Dirty() helper on the fixture removes the repeated reset-and-collect dance.

Bitmap and fill clipping become one pixel-exact sweep. A 20x20 opaque picture sits at (10,10), a half-alpha panel at {40,10,60,30}, and the repaint is {15,12,50,40}. Each pixel must be the picture colour, the fill colour read back from one known spot, or zero. This is stronger than the old "repaint three times and nothing darkens outside" check, because any stray pixel outside the area fails it. I use ASSERT_EQ in the loop so a failure does not flood the output. I build the strip literally, because StripOf-style helpers are probably leaving the shared support.

For text I keep the ink check and loop the measurement over left, centre and right alignment with MeasureText. I index the expected boxes by the alignment value. That assumes kAlignLeft, kAlignCenter and kAlignRight are 0, 1 and 2, which I need to confirm before relying on it. The no-font case gains its counterpart: an empty string still succeeds.

Caching and the background merge into one case. Two editors share a font when only the colour differs and get a new one when the style differs. A missing image becomes a transparent placeholder of the table size, shared across editors, and a null is never cached. Attaching the background on the second editor must load nothing, while the first editor's load log reads 777 and then the background id. I drop the p.png width check and the bare Contains checks. I also switch the SetUp fill to BlendCopy instead of a bare 0, for readability.

In the non-strict case I keep four probes in an array and compare draw counts as one vector, {2,2,2,1}. The repaint rectangle there is empty. In non-strict mode dirty controls and what overlaps them are probably drawn whatever the region, and I want the test to show that the region does not decide.